Capture sessions are driven from outside through public fields. A caller sets CaptureFileName and calls Load(), or writes PacketList and then calls StoreChanged(). Forgetting a step leaves the session stale. Callers should instead open a file, replace the packets, or clear the session through one coherent interface, with the session owning its state.

Today every user of the capture session follows a two-step dance. The CLI transfers command, the device tree tests, the transfer tree model tests and the device tree model tests all assign CaptureFileName and then call Load(). Synthetic tests write PacketList directly and must remember StoreChanged(). The session's derived views, devices(), transactions() and transfers(), depend on that call happening. I want the session to live in its own place, session/CaptureSession.h, behind methods: open(path) returns the capture::LoadResult, replaceStore(packets, …, name) swaps in a store, packets() reads it, and clear() replaces Clear().

In this file only the include and the report descriptor test change. The test becomes a session::CaptureSession opened on fs-badge.dat, and the expectations on the tree stay as they are. Elsewhere, the CLI's error path still reads loaded.reason. DeviceTreeModel's upToDate() checks go away, and the test instead pins that the model is a snapshot: it still shows one row until Rebuild(). Any remaining callers of the old fields still need a sweep.